Each timer tick of the scheduled task runner copies the task list and sorts it by due time before running every task, even though most ticks have nothing due. On those idle ticks the sort is wasted work. It should be skipped, while runs that fall due in the same tick still reach the run queue in due order.

Today VCAScheduledTaskRunner::OnTimeout runs its handlers and refreshes ScheduleClock. Then it copies m_tasks and always applies std::stable_sort by NextDueMSecs before calling Run on each non-null task. The sort exists only so that runs due in the same tick are enqueued in the order they fell due. With zero or one due task, the order of the copy probably makes no difference, because tasks that are not due presumably enqueue nothing when they run. That is worth confirming in BasicScheduledTask::Run.

So I take ScheduleClock::CurrentMSecsSinceEpoch once after the refresh and count the non-null tasks whose NextDueMSecs is strictly less than now. I sort only when more than one is due. The comparator and the stable sort stay as they are. I keep the count cheap, with no extra container, rather than filtering due tasks into a separate list. Filtering would change which tasks get Run called. I still need to check that the strict "less than now" matches how a task decides it is due; a task due exactly at now would not count. A test should pin two points. Two tasks due in one tick must enqueue earliest first, whatever their order in m_tasks. An idle tick must still call Run on every task, in list order.